The trailer's /ID entry can only be produced from inside the PDF engine today. The MD5 identifier of an unencrypted document, and the hex formatting of the two identical array elements, live in a private engine member. Neither can be tested on its own or reused. I want the identifier entry available as a standalone routine next to the other file-key helpers. That way its exact text can be pinned by a unit test, and the engine's output stays the same as now.

Right now `TkmCustomPDFEngine::FileIdentifier` returns the raw 16 bytes. For an encrypted document it takes them from the handler's `GetFileID`. Otherwise it computes MD5 over `GetFileName()` followed by `TimeText(ReadClock(FClock).Local)`. `GetTrailer` then writes "/ID" with two `Hex` copies into the same value stream as Root, Info and Size. The engine includes kmMD5.h and kmUtils3.h only for this. Because the logic is a member, a test can only check it by running the whole engine and picking the trailer apart.

I'll move the whole entry into the crypt module as free functions. One formats the "/ID [<H><H>]" text from any byte string. The other hashes a name and time and passes the digest to the first. The engine then only chooses the source: the handler's file ID when encrypting, the file name and clock time otherwise. This is better than exposing just the digest, because the hex rendering and the doubled element are then pinned as well. The member goes away, along with its header declaration and the two includes. The free function's own `TkmPDFValues` has to produce the same spacing as the trailer's stream did. I still need to check that the result sits correctly between Size and Encrypt when appended to `s`. The encrypted path keeps /Encrypt after /ID.

The test should compute MD5 of name plus time independently with OpenSSL, upper-case the hex, and compare it with the full entry text. It should also feed bytes that include a zero byte through the formatter to confirm leading zeros are kept and embedded nulls survive.